The end-to-end desktop benchmark prints the save-to-stored median. It can only be compared against a goal of 1500 ms and the 1000 ms tick, and there is no floor to measure it against. For click-to-editor we already compare against doing the same work directly with libcurl. Save-to-stored needs the same kind of reference: the upload engine alone sending the same changed 1 MiB file, timed the same way. Then the benchmark can report how far a save sits above that floor. The stated goal should also drop to something that shows real overhead.

Today the benchmark measures two things with the resident running. One is click-to-editor, compared against BM_Reference_CurlTokenGetDownload. The other is save-to-stored: per click, the time from the editor's save until the service holds the new version. In main, the saveToStored samples are sorted and the median is printed against a goal of under 1500 ms with a 1000 ms tick. Nothing tells us what part of that median is the upload itself and what part is session bookkeeping, waiting for the tick, or editor plumbing. So the figure can't be judged except against an arbitrary budget.

I want a reference benchmark that does only the unavoidable work: hash, registration and upload of a 1 MiB file. The code already has that engine, plumet::UploadLocalFile with a FileUploadRequest, so the reference can call it directly with the world's access token. It uses mount 1 and World::Remote(0), converted with World::Wide. I could rebuild the upload out of raw curl calls as the download reference does, but that would duplicate the engine's protocol. It would also measure something the resident never runs. The engine is the real floor for the resident's own path.

Each iteration has to upload new content, or the service may already hold that hash and the upload shrinks to nothing. So I keep a kFileSize buffer and change one byte per round: position round modulo kFileSize gets a letter cycling through 'a' plus round modulo 26. Then I write the file into the desk's private folder as reference.txt. Only the UploadLocalFile call is timed, and it goes into SetIterationTime, which matches UseManualTime. The iteration and repetition settings match the other benchmarks. If zelmicd is missing, or an upload fails, the benchmark calls SkipWithError so it never reports a bogus floor.

To print a ratio, main needs the reference's median after the run. MedianReporter keeps medians_ privately, so it needs a Median(name) accessor that returns 0 when the benchmark did not run. That value is in the benchmark's own unit, milliseconds here, so I divide by 1000 to compare it with the seconds-based saveToStored samples. The ratio line prints only when the floor is positive. A skipped or failed reference then just omits the line and doesn't divide by zero. Since the reference now sets the bar, I tighten the stated goal to under 150 ms. The existing status = 1 when no saves were recorded stays as it is.

While here, the FreshSession test sits in the upload test file and pulls in session/edit_session.h just for itself. It belongs with the session tests, so I move it there and drop that include from the upload tests. For verification, the benchmark should skip cleanly without zelmicd and, when the service is up, print both the figure and the ratio line.